The column-extents tests repeat the same row-checking loop word for word in at least two tests: RowsFramedByBarsWithoutARuleAreCutAtTheirBars and RowsFramedByBarsAreFoundBelowTheLinesAboveThem. Each test walks its table's rows and checks, for each one, that it is a frame, that it is not cut, or that it is cut into a given string. Copies like this drift apart when the convention changes. The check should live in one place, so every test that uses the convention applies it the same way. Test behaviour and coverage must not change.

Both tests hold, for each table, a list of rows and a matching list of expected cuts. Each entry is a const char pointer with three meanings. A null pointer means the row is not cut at the extents at all. An empty string means the row is a table frame. Any other string is the row as cutAtExtents should render it. The loop traces each row, checks isTableFrame when the entry is empty, and otherwise checks that the row is not a frame. It then checks that cutAtExtents succeeds exactly when the entry is non-null, and compares the output to the entry when there is one. The text is identical in both tests. The only difference is that the first test reuses an `out` string it has already filled while checking the header's names, and the second declares its own.

I'll move this into a free function in an anonymous namespace at the top of the file. It takes the rows, the ColumnExtents and the cuts, and documents the three-way convention once. I am choosing a free helper over a fixture because the tests are plain TEST cases over tables of structs, and a fixture would add structure for no gain. The helper owns its own `out` buffer. That is harmless because cutAtExtents writes the output it is compared against on each call, and the header check in the first test keeps using its local `out`. In the second test that local declaration becomes unused, so it goes. The helper takes the vectors by const reference. The cut entries stay const char pointers so the null-versus-empty distinction survives.

One edge case: the loop indexes cuts by the rows' size, so a table with fewer cuts than rows would read past the end, as the current loops already would. I keep the same behaviour and rely on the tables being written in matching length. SCOPED_TRACE stays inside the helper so a failure still names the row. Because the helper's EXPECTs are non-fatal, a failing row still lets the rest run, which matches the current loops.

No new test is needed. The same assertions run over the same data, and the existing cases passing unchanged is the check that the refactor kept their meaning. Other tests in the file that walk rows this way may be able to use the helper too, and they are worth a look.